The minimal test instrument that the host is checked against has no editor. A host can open plugin windows, size them, idle them and close them, but none of that can be tested without a real instrument. The test instrument should offer an editor as well: a small window that reports its size, opens into the parent the host gives it, idles, and closes. It should change the gain of the current program the way a host would. Tests must also be able to plant editor faults through TESTSYNTH_FAULT: "editor-size" for a wrong reported size and "editor-kept" for a window that is not released on close.

Today the test synth sets only kVstFlagCanReplacing, kVstFlagProgramChunks and kVstFlagIsSynth. Its dispatcher answers kEffGetVstVersion with 2400 and returns 0 for every other opcode it does not handle, so any editor request from the host quietly gets nothing back. That makes the host's editor path untestable against this instrument. The planted-fault mechanism, TFault read from TESTSYNTH_FAULT, covers audio and state problems (nan, denormal, alloc, locale, chunk, crash, hang) but has nothing for windows.

I want to keep the window code out of this file. It is small and meant to be computed by hand, so I'll put the editor in its own header, testsynth_editor.h, with a class TTestSynthEditor. The synth sets kVstFlagHasEditor and routes four opcodes to it. kEffEditGetRect writes a TVstRect pointer through ptr and returns 1, or returns 0 when ptr is null so a careless host doesn't make us write through nothing. kEffEditOpen passes ptr as a native parent handle, as a uintptr_t. kEffEditClose returns the editor's result. kEffEditIdle calls Idle and returns 0.

The editor should not reach into synth state. It gets the effect, the host callback, a getter that returns Value(0), and a setter that goes through SetParameterEntry(&Effect, 0, v). Going through the same entry the host uses means a bar drag acts like a host automating the gain. That probably lets the host see the change the same way it sees its own parameter sets, though I should check whether SetParameterEntry notifies the host at all. I'm deliberately not writing the parameter storage directly.

There are two new faults, "editor-size" and "editor-kept". They are mapped inside the synth through EditorFault() to the editor's own fault enum, WrongSize and KeepsWindow, so the header doesn't depend on the synth's TFault. One edge case is initialisation order. The Editor member's initialiser uses &Effect, Host and EditorFault(), and EditorFault() reads Fault. The Editor member is declared after the voices and events, and it has to come after Fault and Host are set, or it captures garbage. I need to check where Fault and Host are declared. If either is only set in the constructor body, the default member initialiser runs too early. The lambdas capture this, which is fine because the editor lives no longer than the synth.

Tests should pin down several things. The flag must be advertised. The reported rect must have the expected size, and under editor-size it must disagree with the window that is actually made, and the host must notice. Open, idle and close must run cleanly. Under editor-kept the host must notice the window that survives close. Dragging the bar must change parameter 0 of the current program and be visible through getParameter. The header itself, including its platform window code, still needs writing and adding to the build.